Opening a file that turns out not to be an archive still removes the working files of the archive that stays open, and it also drops the watch on them. A refused file should leave the open archive, its working files and their watch untouched. The unedited working files should go only once another archive has really replaced the old one.

Today open_archive stops the watch and calls edits_.leave(state_, seams()) before load_archive runs. leave walks files_, and for each file it checks the stamp, whether a change is pending, and whether the row is marked with that file as its replacement. It removes every file that is neither changing nor marked, then clears files_ and folder_. So a refused load has already thrown away the working files and the watch list. Waiting to call leave until after the load does not help as it stands. The marked check reads state.cat, and once another archive has loaded, that catalogue belongs to the new archive.

I'll split the decision from the removal. A const files_without_edits(state, seams) collects the paths while the old catalogue is still there. leave then takes that list and removes the files, with an error_code so a failure does not throw.

open_archive asks for the list first, and calls leave and archive_opened only when the load succeeded. It re-arms the watch on edits_.watched_files() whether the load fails or throws. FormCloseQuery and the existing test just chain the two calls.

A test should pin down two things. After a refused open, the archive path, the working file and the watch stay the same. After a later good open, the unedited file is gone and nothing is watched.